Editor panels and inspectors keep rebuilding the same layout by hand: a column of rows, each with a fixed-width caption on the left and one or more widgets filling the rest. Every panel wires up labels, text fields, sliders, checkboxes, popups and colour choosers its own way, and then finds them again by walking children. The view class should offer a standard way to build such property rows, find a row by its caption, and update or remove it, so panels stay consistent and short.

Right now GUIView has a tree, geometry, flags, hit testing, drawing and render-to-texture, but nothing that knows about a labelled row. Any inspector that wants "caption plus widget" lines builds child views itself and then reaches back into them by name. The result is repeated layout code and lookups that break quietly when a child is missing or is another widget type. The need is a shared vocabulary on the view: make a column of rows, add typed rows, and reach into a row by its caption.

I am putting this on GUIView itself, not in a separate helper or layout subclass. Any view, whether a plain one, a panel or a popover body, can then become a property column without re-parenting, and the tree stays the single owner of the widgets. The file already splits the class by concern across .cpp files. I will keep that pattern: the declarations go in the header under a "Property rows" section, the code goes in its own z_GUIViewPropertyRows.cpp, and the class comment gains a mention of it. The widget classes are only forward-declared so this header doesn't pull in every widget header. I also need Texture for the texture setter and <array> for the multi-widget returns.

The convention: each row is a child view named after its caption. It holds a 90-wide child "label" and widgets named "value" through "value4" filling the remaining width. SetupPropertyRows makes the host fill its width and fit its height to the rows. Builders return raw pointers to the widgets they made, owned by the tree, so callers can hook up callbacks right away. The multi-widget rows return fixed-size std::array, so the count is explicit at the call site. Until the owner sets real values, those rows show placeholder text "value1" to "value4". This keeps an unconfigured row obviously unfinished rather than blank.

The edge cases are about lookup. Access by caption takes the first row with that name. When the row is absent, or the named widget is missing or of the wrong kind, the setter does nothing instead of asserting. Inspectors often share update code across objects whose rows differ, so this is deliberate. SetPropertyRowLabel changes only the shown caption, not the row's name, so later lookups still use the original caption. SetPropertyRowColor sets the "value" widget's background whatever its kind, because a colour swatch may be a plain view. SetPropertyRowSelectedIndices on a single-popup row applies only the first index and ignores the second.

Elsewhere, existing panels that build rows by hand are candidates to move over. I need to check whether any child names already collide with "label" or "value" in those panels. Widgets like GUISliderInput and GUIColorChooser must exist with the setters I call; I still need to confirm their exact APIs in the .cpp.

Tests should pin down the following. Each builder creates a row named after the caption, with a 90-wide "label" and the right number of typed value children. The returned pointers are the children actually in the tree. RemovePropertyRow removes only the first matching row. Setters are no-ops on a missing row or a mismatched widget type. A renamed caption still resolves by its original name. The pair-popup setter handles both the two-popup and one-popup cases.